Redrawing the chart gets slow once a plan holds many items. Every time the project layer is drawn, each normal item is looked up, copied and handed to the shape-drawing code, even though in a large plan most items sit in rows below the visible area or on days outside the shown date range and paint nothing. Schedule items pay a similar per-item row lookup. Redraw cost should track what is actually on screen rather than the plan's size. The rendered image must stay exactly the same, including labels, event marks, and connectors that cross the view.

Today `DrawProjectItems` walks every item of the document and, for each one in `ItemNormal` state, copies it with `CopyItem` and calls `DrawProjectItem`. That function calls `workspace.FindVisibleRow` to turn the item's start row id into a flattened row. It then checks the lane against the row's lane count, works out whether the row is laid out, and builds an `ItemShapes` to draw it. Only inside the shape code does anything notice that the item falls outside the buffer. `DrawScheduleItems` likewise calls `FindVisibleRow` once per schedule item.

There are two costs, and both grow with the whole plan instead of the view. The row lookup runs once per item and probably walks the document's rows each time. Every item also gets the full drawing set-up and text calls, even though nearly all of them clip to nothing. My fix is to build one row map per document and have both loops use it, so each lookup is cheap. Then I reject items before copying them when they cannot paint. I also move the body of `DrawProjectItem` into a shared `DrawAtRow` that takes the already-found row. That way the loop does not look the row up twice, and `DrawProjectItem` still works for its other callers, which pass offsets and keep using `FindVisibleRow`.

The filter must never be stricter than the shapes, or pixels disappear. So it repeats the shapes' own tests rather than inventing a bounding box. Task lines, bands and progress are kept unless `DateToX` puts the start past the view (returns 1) or the day after the end before it (returns -1). An event needs its start to map onto the view. A text box uses the unclamped x, and its right edge is computed in 64 bits so a huge `boxWidth` cannot wrap. These mirror what I believe the shapes test, but I still need to check `DrawTextBox` and the event code so they match exactly.

Vertically, an item can paint above its lane. Labelled items put text above the lane, and events draw a mark relative to `markBaseline`. `ReachTop` therefore takes the highest of these. It allows two line heights for the text so that glyph overhang is safe. An item is dropped only when even that top is at or below `bufferHeight`. No font is selected at that point, so the surface needs a static way to ask a font's line height. It must clamp height and weight exactly as `SelectFont` does. The `HasLabel` condition has to agree with whatever draws labels, and that still needs a look.

Connectors are the tricky case, because they may start above the first row or below the last and still cross the view. I drop one only when its end row is not visible, when both ends are above `firstRow`, when both are laid out below the buffer, or when both x positions lie at or left of `TimelineLeft` or at or past `bufferWidth`. A row beyond `viewRowCount` does not count as below the buffer, so that test stays conservative. As a second guard, `Surface` will skip text fills and wrapped text whose rectangles cannot meet the device.

A test should render plans with and without filtering and require identical images. It should include an event just under the buffer's bottom edge whose mark reaches up into view, a label above a lane near the bottom, a connector running from above the view to below it, a text box starting left of the timeline, items in lanes the row no longer has, and deleted items. A separate check on a large plan should show drawing work staying flat as off-screen items are added.